Import today explains only one refusal, a distance too long for a log row. Activities with no recorded distance, with a time too long for the Time column, or from a watch whose clock was never set get no clear reason. The reason should be reported, and undated ones imported only with --undated.

At present MakeActivityEntry returns a bool, and the only failure callers can report is a too-long distance. I am changing it to return the refusal text, which is empty when the row is made. That lets the command line print the real reason and lets the review dialog show it in the Remark column. The review also keeps a separate remark for things the user must look at first, and a row with such a remark is not ticked at first. Because a string_view does not turn into a bool, every caller must change, including this harness. In Outcome, the row is made when the refusal is empty(), and the width checks then run against DateWidth, DistanceWidth, TimeWidth and NotesWidth for both Miles and Kilometers.

The harness should go on checking only that a made row respects the column widths and joins cleanly. The isfinite and non-negative checks on MovingSeconds stay as they are. The GPX reader test now uses two track points, so its row carries a real distance and moving time rather than zero. This is probably so it is not caught by the new no-distance handling.